The Wi-Fi server needs to hold up better against phones and hosts that misbehave. Today a file offered to an address can probably be listed and fetched by whoever holds that address, paired or not. An upload whose length is unknown or malformed may be saved as an empty file and answered as a success. A download may be counted as sent once it is only queued, and a phone that closes its sending side after its request may lose the rest of the file. One host can also take up every connection. Each of these needs fixing, with a test that keeps it fixed.

The server now looks files up by host address alone. A download is offered to an address through the outgoing registry, and any client on that address can probably see it in /pending and fetch it with /download, whether or not it ever paired. Upload framing depends on the Content-Length header. If that header is chunked, unparsable, signed, too large or repeated, the handler probably ends up with no usable length and saves whatever it gets, which can be nothing, and then reports success. The only limit on connections is the overall maxConnections, 1000 in the fixture, so a single address can open enough sockets to shut everyone else out.

Offers should go to paired phones only. The registry gets an isPaired check, and both /pending and /download need to consult it. An unpaired host should see an empty list and the same "No such file" reply as for an id that does not exist, so it learns nothing about what was offered. This changes the premise of the existing download tests, which will stop seeing their file. I am adding a fixture helper, pair(), which adds a peer with a token through setPeers. I am also adding offer(), which writes a sparse file of a given size into a shared temporary folder, queues it for a host, and returns the id in the brace-less form the phone sends. Those tests then only need a pair() call for each recipient at the top. Their own local source folders can stay as they are.

For uploads, a chunked body should get 411 Length Required. Every other bad Content-Length should get 400 Bad Request: trailing garbage ("12abc"), a sign in either direction, a value just past the signed 64-bit range, and two conflicting headers. The test runs all of these in one loop. It checks that the Quillbay folder stays empty, hidden files included, so no partial temporary file is left behind. After processing events it checks that the received registry is still empty.

Download completion has to follow what the phone actually got, not what was handed to the socket. The test uses a file of 6 MiB plus 5 bytes, because that is large enough that queuing and delivery differ in time. The client shuts down its writing side right after the request. The whole body must still arrive, the sent registry must get one entry whose bytes equal the size, and the outgoing entry must end up Completed. Because the server treats a read of end-of-file as the phone leaving, it currently cuts such a client off, so that handling needs a look in the handler.

For connections, the per-host count has to be known before a handler is created, so the code that works out the peer's address moves out of the handler, and the handler takes the host in its constructor. The cap is 64 per host. Loopback, meaning the computer itself, is exempt, and the test holds 70 loopback connections to prove it. The 65th connection from the capped host must be closed at once with nothing written. If it were served instead, it would only end at the 30 s idle timeout or the 20 s read limit, so a 10 s bound tells the two cases apart without being fragile. A third host must still get a 200 from /status.

On the registry side, touch() should cap unpaired peers at 64 by evicting the least recently seen one, truncate long names without splitting a surrogate pair, and coalesce saves to at most one per second. It should still flush everything at shutdown. The PIN comparison should also run in constant time. Those changes get their own tests in the registry suite.